Running `import --format gsi` on a file that is not GSI, such as a Carlson RW5 job, does not fail cleanly the way the sdr, topcon and rec500 readers already do when handed a GSI file. The user should get the single message "Error: Unknown file format: <path>", exit code 1, nothing on stdout and no .meslog report. A wrong format choice should then be obvious and should leave no misleading output behind.

The other instrument readers already refuse foreign input. The CLI test shows that sdr, topcon and rec500 each reject a GSI file with exactly one "Unknown file format" line, and no job.meslog gets written. GsiReader has no `recognises` override, so `gsi` probably takes whatever default the base class has and goes straight into `importGsiMeasurements`. I'll add an `isGsiFile` check that scans the file line by line with `TextFileReader`. It returns true as soon as `gsiBlockHead` reports a measurement or code block type (11 or 41), and GsiReader's `recognises` will call it. I'm not writing a separate sniffing function. Reusing the block-head parse keeps detection consistent with what the importer actually reads.

One edge case is a file that can't be opened or read. The check should say yes there, so that the import itself reports the real cause and doesn't hide it behind "unknown format". I need to see how `recognises` is consulted, probably before any output is created. For the test I'll extend the existing refusal loop with a small RW5 file under `--format gsi`, asserting exit 1, empty stdout, the exact error text naming job.rw5, and no job.meslog.